The certificate dialog does not put the imported file paths or the blob it sends into the parameter record, so an exported parameter file carries no trace of which CA, client certificate and key were used. An empty CA file is also accepted at import. Paths should be stored in the record as GBK text, like every other text there, and a path that GBK cannot encode should be refused. The sent blob should stay in the record, and an empty CA file should be refused as soon as it is imported.

At present certImportRefusal looks only at the size: anything over kCertFileImportMax is refused with "file is huge!!!". certPathRefusal only checks that the UTF-8 byte length is under kCertPathMax. But the record's text fields hold GBK. So a Chinese path is measured in the wrong bytes, and characters GBK lacks, such as emoji, pass the check even though they cannot be stored. CertTransfer::save keeps the blob only in m_blob, so the record, and any file exported from it, never holds it.

I'll add a CertFile enum for the three files, in blob order, and make certImportRefusal take the file and the language. An empty CA is then refused with an English or Chinese message, while an empty client cert or key stays allowed, since it just means no file. certPathRefusal will convert with utf8ToGbk, refuse on failure, and count the GBK bytes against the limit. certPathField maps a file to caPath, clientCertPath or clientKeyPath. certPath reads the field back through gbkToDisplay, so bytes from a damaged record show as \xNN and name no file. setCertPath refuses exactly what certPathRefusal refuses and leaves the record untouched in that case. save writes the blob into f::certBlob only after the busy, empty and capacity checks pass. That way a refused save leaves the earlier blob in place, and a shorter blob zero-fills the rest of the field.

Callers need updating. The dialog should use CertFile instead of its own enum and store each accepted path. Tests should pin down: the exact GBK bytes of a Chinese path, 240 GBK bytes accepted against 256 refused, an emoji refused, the empty-CA messages in both languages, and the blob staying in the record while a refused save changes nothing.